On the setup screen, a screen reader announces nothing useful for most entry boxes, combo boxes and Enable/Disable switches. The visible caption sits in a separate label beside each control, so a user tabbing through hears only "edit" or "combo box" with no indication of which setting it is. This affects the diode and laser power fields, diode hours, temperature calibration and high/low limits, the option switches, and the diode and harmonic-window selectors. Each control should be announced by the caption shown next to it, so that the screen can be used without sight.

Right now frmSetup builds each frame as a grid with a QLabel in one column and the control in the next. Except for the chiller switch, which gets setBuddy, nothing links a caption to its control. Qt's accessibility layer therefore has no name to report for QLineEdits, QComboBoxes or the CWButton toggles. Several of the fields are already described in data. m_diodeFields, m_calFields, m_hiFields and m_loFields each hold a Field with a box pointer and a name, and those names are already phrased for a person, such as "Diode2 power" or "%1 high limit". The option switches take their captions from local arrays, and the combos use literal tr() strings.

I plan to give each control an accessible name taken from the same text the user sees. Wherever a Field list exists, I'll take the name from it, which keeps the spoken text and whatever else uses those names in agreement. In buildDiode I can loop over m_diodeFields once the list is filled. In the calibration and limits loops I can read m_calFields.last().name right after each append. For the combos and the diode-hours box I'll pass the same tr() string as the label beside them. Repeating the string is fine, because translation will return the same result for both.

I could use setBuddy for everything, since the chiller line already does that. But a buddy only gives a name to some widget types, it ties in mnemonic handling, and it does nothing for the Field-based names, which are fuller than the short labels. The limits, for example, say which sensor and whether it is the high or low limit, and the grid has no single label that says that. An explicit setAccessibleName is clearer and matches what the other screens are getting. I'll leave the chiller buddy in place and name that switch explicitly as well.

A few edge cases need care. The chiller caption is "&&"-escaped for QLabel, and a screen reader would speak the doubled ampersand, so I'll replace "&&" with "&" in a copy of the label text before using it. The captions for the first option group may carry padding for layout, so I'll trim them. The second group's captions are indexed from 2 to 4 and empty at 0 and 1. The loop only reads indices 2 through 4, so no empty name slips in. In buildDiode I'll iterate with std::as_const so a range-for over the member QList doesn't detach it.

Other screens need the same treatment and are being named in parallel: the diode screens, the chiller, crystal temperature, phase, motor status and the FPS table. Read-only labels there go through accessible::setReadoutName. This screen has no readouts, only editable controls, so plain setAccessibleName covers it and it doesn't need that helper. I should still check whether any label in the hidden parts of this file changes text at runtime. If one does, its name would have to be refreshed the way frmDiodeScreen::showModeControls refreshes its max-current name.

A test should build frmSetup and assert that each field in m_diodeFields, m_calFields, m_hiFields and m_loFields has an accessibleName equal to its Field name. It should check that cboNoDio, cboHVer, cboDiodes and txtDioHr carry their captions, and that the CWButton1 and CWButton2 switches are named. It should also check that CWButton_[2]'s name contains a single "&" and no "&&", and that no named control has an empty accessible name.